The RTP channel base class and its sliced subclass read the machine's tick count directly. That covers packet timestamps, the stored-send times, QoS windows and FU-A pacing waits. Because of this, tests cannot drive time, and pacing makes them sleep for real. The channel should accept an injectable time source at construction that every timed part uses, and it should still default to the real clock when none is given.

Today CQvRTPBase stamps each outgoing packet with QvGetTickCount() in SendPayload. CQvRTPSliceCommn::SmoothSendProc uses the same call to mark the frame start, measure the elapsed time against the pacing target and compute the lag. It then blocks on m_event.WaitTime. The parents also read the real clock on their own: CQvFecEncProcess stamps stored datagrams, and CQvQos times its window. Swapping the clock in only one place would leave the timeline mixed. So I take an optional IQvClock* in both constructors, defaulting to nullptr, and pass it down to CQvFecEncProcess and CQvQos. I keep a reference resolved through QvClockOr, so the null case falls back to the machine clock and existing callers compile unchanged.

The pacing wait has to go through the clock too, as m_clock.WaitMs(m_event, …). That way a fake clock can advance time instead of sleeping while the event stays the wake-up object. The QV_PACING_MAX_WAIT_MS cap stays. One subtlety is that the parents also declare a public m_clock, so the derived member hides theirs. Since all of them get the same clock, that's harmless. Tests should show that a fake clock sets unTimestamp. They should also check that pacing computes its wait from fake time and calls WaitMs with the capped value, and that omitting the clock still works.